One update check can run several transfers: the version file, the program, the updater. Each transfer has its own time limits, but nothing bounds the check as a whole. Several slow transfers in a row can therefore take far longer than any one transfer is allowed. I want every transfer of one session to share a single overall time budget. The transfer that runs past it should fail when the budget is spent, and any later transfer should fail at once. Separately, when a download is refused because it is or claims to be too long, callers need to know that this was the reason, so they can throw away the partial file instead of keeping it.

Right now `HttpSession::Get` returns early if the session was aborted. Otherwise it builds the request and arms two timers: `noData` with `limits_.noDataMs` and `whole` with `limits_.totalMs`. It then runs a local event loop until the reply finishes. Refusals go through the `refuse` lambda, which marks the transfer refused, stores a detail string and aborts the reply. Refusals happen on a non-success status, an announced Content-Length above `maxBytes`, more received bytes than `maxBytes`, or a sink that fails to write. Nothing carries over from one `Get` to the next, so the session has no idea how long its earlier transfers took.

The fix is to keep a running total of time spent in this session's transfers as a member next to `limits_`. I add a third limit to `TransferLimits` for the session as a whole, defaulting to the same ten minutes as `totalMs`. Existing brace-initialised limits that give only two fields keep compiling with that default, though their callers are probably worth a look. At the start of `Get`, after the aborted check so that an abort still wins, I compute what is left of the session budget. If nothing is left, I fail immediately with a message naming the spent and allowed times, and the server is never asked. Otherwise the `whole` timer gets the smaller of `totalMs` and the remaining budget. The cast to int is fine because the minimum never exceeds `totalMs`. The timeout message should say which limit fired. I only call it the session's limit when the remaining budget is strictly below `totalMs`, because that is the only case where the session actually tightened the deadline.

I considered a deadline fixed when the session is constructed. Instead I measure with a `QElapsedTimer` around the event loop only, so time between transfers does not eat into the budget. This fits the wording that the check's transfers together get no more than the limit. Aborted and timed-out transfers still add their elapsed time, which is correct: that time really was spent.

The second need is to tell callers why a transfer failed. I give `FetchResult` a boolean for "too long" and give `refuse` a second argument that sets it. The two length checks pass true. The status check and the sink failure pass false. Timeouts, cut bodies and connection errors never reach `refuse` with true, so they keep the default false. The update check then has to delete what it already wrote of a program refused for length. A file that merely trickled in too slowly keeps its partial data. That caller logic still needs a look.

The existing failed-transfer table should pin the flag for each case. It should be true for the oversized body, the announced oversize and the endless body, and false for the trickle, the redirect, the 500, the cut body and the refused connection. A new session test should use a slow trickling answer, own limits far above a small session limit, and several tries in a row. It should check three things. The first transfer succeeds. A later one fails close to the session limit, with slack for a busy machine, rather than at its own limit. After that, failures come at once.

At the update-check level, two tests should pin down what is left on disk. An endless updater refused for its length should leave nothing behind. In the bounded-transfers cases, only the trickling program should keep a partial fetched file, shorter than the full body. A check-level test should also show that a version file and a program, each well within its own limit, fail once together they exceed the session budget.